When a pinch region's shell count hits its internal cap, the shells target is reported as a plain number. That reads as exact when it is really only a lower bound. The text and JSON targets reports should make clear when the shell count is capped.

Calculate clamps the overall shell count into an int range. The per-region counts in m_pRegionShells can also be limited at MaxRegionShells, which is how a region gets capped. Once that happens, GetShells still returns a single integer and nothing downstream can tell the result is only "at least" that many. I want a const query on BathAreaTarget, IsShellsCapped, that returns false when m_pRegionShells hasn't been built yet. Otherwise it returns true if any region value is greater than or equal to MaxRegionShells. I'm reporting a flag rather than changing GetShells's value, because callers already depend on the integer.

The scenario interface needs a matching IsShellsTargetCapped. ReadTargets fills shellsCapped from it. The text formatter prints "at least N" with a short explanation, and the JSON gains a shells_capped boolean. Tests should cover three cases: a region exactly at the cap reports capped, one below does not, and a target whose regions were never computed reports false. They should also check both report formats.